The OpenGL probe makes the graphics driver write a shader cache into the machine root. With a cache location set by the user, the cache goes there instead. It should write no driver cache anywhere. That covers the home, XDG_CACHE_HOME and the machine root. Programs the run starts should still get the driver settings exactly as the run was given them.

Today KeepDriverCachesIn returns early if MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE is already set. That leaves the driver free to write where the user pointed it. Otherwise it calls setenv so that MESA_SHADER_CACHE_DIR points at a folder in the machine root. Unless MESA_SHADER_CACHE_DISABLE turns it off, a cache is written either way. It is also a plain setenv, so every child process inherits the redirected directory. A one-time probe gains nothing from a cache. So I turn the cache off, setting MESA_SHADER_CACHE_DISABLE to true for Mesa and __GL_SHADER_DISK_CACHE to 0 for NVIDIA, and pass no folder at all.

These values are for our own libraries only, so I set them through SetOwnVariable from own_environment. Children started on either start path then see a variable with its given value, or not at all if it was never given. Tests should pin down four things. The probe still reports facts. The XDG_CACHE_HOME folder stays empty, and the home has nothing beyond .cache. Nothing named shader_cache appears in the machine root. Finally, the environment a child sees matches what was given, for example __GL_SHADER_DISK_CACHE=1.